Sending the image to the word processor can go wrong when a second Send To comes in before the first has finished. The conversation can take a long time while the GUI keeps handling messages, and every send uses the same temporary picture file. A later send can therefore rewrite or delete the file that an earlier conversation still names. While a send is under way, further sends should be refused with a clear message, and each send should use its own file. Separately, Send-To targets that accept only a move or a link drop currently refuse the image. They should get it.

Today `SendImageTo` with the "MS Word" target writes the picture to the temporary `shot.png`. It then calls `SendToWord`, which starts `InsertPictureThread` with a copy of the path and pumps messages while the DDE conversation runs. Afterwards it deletes the path. Because the GUI keeps pumping, a timer, a menu or a hotkey can start another `SendImageTo` in the middle of that wait. The nested send writes the same `shot.png` again and deletes it when it finishes. The first conversation may then hand the word processor a file that has changed or is gone.

I want two protections. The first is a guard flag that `SendToWord` sets and clears around the conversation. While it is set, `SendImageTo` refuses with message 5200, "The image is still being sent to MS Word.\nPlease try again when that is done.", and returns 3. The second protection covers anything else that writes the shared file: each send first renames the written file to "<name>-<n><extension>" beside it, with n taken from a counter for this run. A flag alone cannot stop some other path from writing or deleting `shot.png`. With the rename, the file a conversation names belongs to that conversation alone, and deleting it at the end touches nothing else. A random temp name would also work, but renaming beside the original keeps the name and extension recognisable, and `MoveFileExA` without replace cannot overwrite anything.

Renaming has edge cases. If the target already exists (`ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`), I bump the counter and try again, up to a bounded number of tries. Any other error, or a name that does not fit the buffer, falls back to the written path itself, so the send still happens. A dot that comes before the last backslash belongs to a directory, not an extension, so in that case the suffix goes at the end. The flag must be cleared on every exit from `SendToWord` so that a later send works.

The drop change is separate. `DropOnTarget` offers `DROPEFFECT_COPY` only and masks the result to copy. A target that takes only move or link therefore answers DragEnter with none and gets DragLeave. I want to drop the way the shell does: offer copy, move and link, let the target pick, and offer the full set again at Drop. The old comment about never moving the user's file needs a second look. The dropped file is probably one the program wrote for the send, and the drag-out side now leaves a copied file in place after the drag. I'll put the drop logic into its own `DropDataOnTarget` so it can be tested against a fake `IDropTarget` without a real shell folder.

The tests follow from this. The fake DDE server should record, for each InsertPicture command, whether the named file exists at that moment, and it should be able to sleep inside the execute to act like a busy word processor. Then:
- The existing Word test checks that the name starts with "shot-" in the temp directory and ends in ".png", that `shot.png` is gone, that the named file is deleted afterwards, and that two sends name different files.
- A new test fires a nested `SendImageTo` from a timer during a slow execute. The program's instance window must be set, because the waits pump through it. The test expects the refusal text and result 3, exactly one execute, the first file still present when it was named, the flag true during the send and false after, and a normal send afterwards.

For the drops, a picky target is used once per single effect. Each must get kDropDone with all three effects offered at both DragEnter and Drop, and no DragLeave. A target that takes nothing must get kDropNoTarget and a DragLeave.